Several drawing routines repeat the same Cairo boilerplate. The panel logo, the EQ tab, the slider knob and the emblem each build a vertical linear gradient by hand, add its colour stops, fill, and destroy the pattern. Most of them then set a one-pixel line width, pick a colour and stroke the outline. The copies drift apart and bury what each shape actually looks like. The routine should become a shared, reusable pair of helpers: one for a vertical gradient fill and one for a thin outline stroke. Every call site must render exactly as it does now.

In this file, logo and eqTab each follow the same sequence after building their path. They create a linear pattern running from the shape's top y to its bottom y, add two RGB stops at offsets 0 and 1, set it as the source, call cairo_fill_preserve, and destroy the pattern. Then they set a line width of 1, set a colour (eqTab also gives an alpha of 0.7), and stroke. The slider knob does the same with three stops. The emblem fills without preserving the path and never strokes. The duplication is the only problem here, and these are the places to fold it.

I am adding gradientFill to the shared drawing header. It takes y0, y1, an initializer_list of offset-plus-Rgb stops, and a keepPath flag that chooses between fill_preserve and fill. I am also adding outline, which takes an Rgb and an alpha defaulting to 1.0. I keep these as two calls rather than one combined fill-and-stroke helper because the emblem fills and then moves on to its inset rectangle. An explicit keepPath flag also makes the path lifetime obvious at each call site. The pattern is still destroyed after the fill, as before, so ownership does not change.

The header needs to include initializer_list, and GradientStop has to be declared next to the helpers. The gradient is vertical only, with x fixed at 0 to match every existing site; a horizontal case would need a new helper. In this file, logo and eqTab become two lines each, with their current stops and colours. For testing, the rendered output of logo, eqTab, the slider knob and the emblem should stay pixel-identical to the current rendering. A reference-image comparison would pin down the stop order, the preserved path, and the 0.7 outline alpha on the tab.